Two tests in the sync concurrency suite each spin up their own thread that holds the persistent store's writer. They coordinate it with hand-made latches and then release and join it by hand, so the same setup is copied from test to test. There is a worse problem too. If an assertion fails after the thread starts and before the join, the test leaves a joinable thread behind and the whole binary aborts instead of reporting a failure. I want holding the writer to be one reusable step that always releases and joins on the way out, so future tests can use it too.

Today `MergesWaitingForTheWriterHoldNoPoolWorkers` and `AMergeCancelledWhileItWaitsFinishesAtOnceAndWritesNothing` each do the same thing. They make a `holding` and a `letGo` latch, start a `std::thread` that calls `performWrite` on the current epoch, count down `holding` inside the write, and block on `letGo`. In the first test, when the case is a logout, the write then uses `testsupport::eventually` to wait until `checkNotSuperseded` throws `TQWriteSupersededError`. The test body waits on `holding`, does its work, and later counts down `letGo` and joins.

The fragility is in the middle. `ASSERT_TRUE(holding.wait())` and any later `ASSERT_*` return from the test body early. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`, and the run dies. The copy-paste also means any fix to one holder has to be repeated in the other.

I'll pull this into a small RAII class local to the file. It takes an `untilLogout` flag, defaulting to false. The constructor starts the thread and waits for the write to begin. The destructor counts down the release latch and joins. The constructor can't use `ASSERT_TRUE`, so I use `EXPECT_TRUE` there; a failed wait is still recorded. The thread lambda captures `this`, so member order matters: both latches have to be declared before `thread_`. That way they are constructed before the thread can touch them and outlive it during destruction. The class should not be copyable. The thread gets the store from `TQPersistentStore::sharedPersistentStore()` itself, so it doesn't depend on a local in the test.

I could open a nested scope and put the object on the stack, but both tests need to release the writer at a specific point mid-test. In the logout case the logout thread has to start first, then the writer is released, and only then is the logout thread joined. After that come the checks on the reports. In the cancellation test, the release must come after the cancelled merge is seen to finish and before the follow-up `performWriteAsync`. Holding it in a `std::unique_ptr` and calling `reset()` at that point keeps the order explicit without restructuring the test bodies. If the test exits early, the unique_ptr's destructor still releases and joins. That means including `<memory>`. `<chrono>` is probably no longer used by this file, so I'll drop it, after checking that nothing else here needs it.

One edge case: with `untilLogout` set, an early failure exits before any logout thread has started. The destructor then releases the write, and `eventually` waits for a supersession that never comes. Presumably `eventually` is bounded, so this ends in a reported expectation failure rather than a hang, but that's worth confirming. In the cancellation test, the local `store` is only needed for the later `performWriteAsync`, so I'll declare it just before that call. The holder's old write callback took its transaction without using it. Under the new class it calls `checkNotSuperseded` after release, once inside `eventually` and once after it, and nothing should supersede it there, so it passes through.

The behaviour both tests pin down stays as it is. Merges that wait for the writer hold no pool workers. A merge cancelled while waiting finishes at once with the writer still held and writes nothing. A later queued write running proves its turn has passed. What I care about is that both tests still pass with the shared holder, in both logout and non-logout cases. An assertion failure while the writer is held should now show up as a test failure, not an abort.